Reads that end within the last few octets of the input take a separate slow path that copies the tail into a side buffer. Every read that fits in the input should be served by the single window load, so the reader stays simpler and near-end reads cost the same.

Today getBitsNearEnd does three things. It rejects reads that need() refuses. It splits reads wider than kWindowBits into a high part of count - 32 bits and a low part of 32 bits. For every other read it loads eight octets from tail_, offset by tailFirst_, and shifts out the field. That tail copy exists only because the ordinary window load cannot run on the last octets. Once the main load can serve reads up to the end of the input, the copy is dead weight. The function then keeps only the failure case and the split for reads of more than 57 bits.

The risk is the split. After the change it runs for any count that passes need(). If the inline getBits still sends a read of fewer than 32 bits here, count - 32 underflows. So I need to check that the inline getBits now calls this function only for reads that fail need() or exceed kWindowBits. The tail_ and tailFirst_ members, and whatever fills them, probably go too. Tests should cover reads that end exactly on the last bit, reads of 58 to 64 bits near the end, and reads one bit past the end. Those last ones should return false and probably leave pos_ unchanged.